The camera and pushbroom object commands each carry their own copies of bbox, cget, class, config and destroy, though both models answer these five subcommands the same way. The pushbroom also names its bounding-box query differently from the camera's footprint. Object creation hand-rolls its cleanup after a failed configure, and sensor registration keeps a failure check and message that seem to serve no purpose. I want one shared implementation of these common subcommands for both models, with the pushbroom's query named footprint like the camera's. The Tcl-visible behaviour must stay exactly as it is.

Today every common subcommand exists twice. cameraBbox and pushbroomBbox both call boxResult, one with cam.footprint() and the other with pb.swath(). The Cget and Config wrappers just forward to the cget and configure templates. The Class wrappers differ only in returning msg::kCameraClass or msg::kPushbroomClass, and the Destroy wrappers forward argv to a plain destroy. That is ten functions expressing five behaviours, and any fix to one model's copy has to be repeated by hand in the other.

The dispatch tables kCameraSubs and kPushbroomSubs hold entries typed by Sub<P>. Each handler takes (Tcl_Interp*, RAMOBJ*, P&, int, const char**). configure already has exactly that shape, so configure<Camera> and configure<Pushbroom> can sit in the tables directly. cget lacks the RAMOBJ* parameter, so I'll add an unused one. destroy becomes a template that ignores the payload and still deletes argv[0] and resets the result. For class, I'll map each model type to its message with a small specialised function and wrap it in a template handler; I can't call that handler "class", since that is a keyword. bbox only becomes generic if both models expose the same accessor, so Pushbroom::swath becomes footprint. I'll fold boxResult into the bbox template, which keeps the msg::kFootprintUnbounded error when the box is absent.

An alternative would be to keep the wrappers and only merge their bodies. That still leaves one name per model per subcommand and gains little. Putting template instantiations straight into the tables removes the wrappers entirely. It also keeps each table's order and the prefix length of 3 unchanged, which matters because lookup tries entries in order.

In createObject, when the command lookup yields no payload or Tk_ConfigureWidget fails, the code saves the interpreter result, deletes the half-made command, restores the result and returns TCL_ERROR. It saves the result because the delete procedure may overwrite it. That sequence belongs in the shared Tcl helpers as a small function that deletes a command while keeping the error, so other creators can use it too. The condition stays the same: a missing payload counts as failure, just as the old code=TCL_ERROR did. registerSensor checks the return of Tcl_CreateCommand and formats kCreateCommandFailed. That check is probably dead, since the returned token is not normally null, so I'll make three plain calls and drop the message from the message header. I still need to grep for any other users of kCreateCommandFailed first.

Outside this file, every caller of swath has to move to footprint. That includes Pushbroom::rectify, which uses the box to skip map pixels outside the swath, and that path is being reshaped alongside this work. In this file I'll include <optional> and <initializer_list> directly, because the code uses std::optional and braced numbers({...}) lists. I'll add <cmath> as well. I'll drop <cstring> and <vector> once I've checked nothing here still needs them.

Tests should pin down that both models still answer bbox, cget, class, config and destroy by their prefixes. class must return the two distinct class strings. cget with the wrong argument count must give the same usage text starting "Usage: ". bbox must report the unbounded-footprint error for a pushbroom whose swath reaches the horizon, and the four numbers otherwise. destroy must remove the command and leave an empty result. For creation, a create with a bad option must fail, leave no command behind, and keep the configure error text as the result rather than anything the delete procedure writes.